The packer's validation code reports usage and input errors in a long-winded, inconsistent way. Each check assigns a message to the error string and then returns false separately. Some checks chain else-ifs and test whether the string is empty afterwards, so whether a function fails depends on that string's state rather than on the check that tripped. This makes the argument, environment, folder, name, image and signing checks hard to read and easy to get wrong when a new one is added. Every check should stop at the first problem with exactly the same messages and order as today.

Right now, read_arguments runs each argument through an else-if chain that may set error. At the bottom of each loop pass it asks whether error is non-empty and returns false if so. check_arguments works the same way. It loops over kArches with a flag to learn whether the arch is known, chains five conditions that fill error, and bails if error is non-empty. It then works out the code page, tests two signing conditions guarded by error.empty(), and finally returns error.empty(). read_environment uses braced blocks that set the message and return false. Other files repeat that braced shape, including check_names, write_windows_image, check_signing and sign_installer, while check_folder uses an else-if chain.

I want every failure to be one statement that sets the message and yields false. I'll use a small helper, failed(error, message), and write each check as an early return, either `if (cond) return failed(error, ...)` or, where a bool already flows, `ok || failed(why, ...)` as in the copied-size check of summed_output. This beats keeping the else-if chains. With those chains, success is decided by re-reading the error string, and any error text already present on entry would make the old check_arguments and read_arguments report failure on their own. With early returns, each function's result depends only on its own checks. That is an edge I should confirm callers never relied on. They probably always pass an empty string.

In check_arguments I'll replace the hand-written loop over kArches with std::find over std::begin and std::end. That needs <algorithm> and <iterator>. The elements are C strings compared against o.arch, a std::string, so the comparison goes through the string's operator== and matches what the loop did. Because o is now written to, it becomes a non-const reference to c.o rather than a const one. The code page assignment collapses into one expression. When c.code_page is empty it takes kDefaultCodePage. When the text is five characters or fewer it takes atoi of it. Otherwise it is 0. The round-trip check with std::to_string and code_page_offered still applies only when a code page was given, so something like a leading zero or trailing letters is still refused.

Order matters because only the first error is reported. I must keep the checks in their current sequence. That means no application folder first, then missing -o, unknown arch, --icon on linux, --codepage on linux, a bad code page, signing on linux, and last a password file without a key. In read_arguments, a slot option at the end of argv or followed by an empty argument still fails with "needs a value" before anything is stored.

Every message has to stay character for character the same. Where I split a long literal across lines, in the zorv.exe message and the Windows case-clash message, I need to make sure the pieces join with exactly one space where the old text had one. The signing path overwrites error with signing_failure when run_tool fails, and that must stay an overwrite. The other files need the same helper declared somewhere they all include. I still have to pick that header.

Tests should feed each bad command line and check both the false result and the exact message. That covers a trailing --sign-pkcs12 with no value, an unknown option, two application folders, an unknown arch, and --icon or --codepage with linux. It also covers a code page of "0850" or one with six digits, signing with linux, and --sign-password-file alone. A test with both --icon and --codepage on linux should confirm the icon message wins. On the environment side, tests should cover a non-numeric SOURCE_DATE_EPOCH and a ZORV_PACK_I686_LIMIT with a leading sign or trailing junk. A valid run should still end with the default code page set.